The compact summary's fields still use camelCase names such as sourcePages and copyPages, while the rest of the Jet compaction code is moving to snake_case. The test that checks a compacted copy keeps the same content and size needs to follow the new field names so the build keeps compiling and the naming stays consistent.

This test compacts a sample database and checks the result. It derives the page size by dividing the source file size by the summary's source page count. It then expects the copy's size to equal the copy page count times that page size, and it prints both counts along with the number of holes. Those reads use sourcePages and copyPages. The summary struct is probably renamed elsewhere to snake_case, since the command-line tool now prints source_pages, copy_pages, long_values and index_entries. Until the test follows, it will not compile.

The fix is only a rename at the use sites. The arithmetic stays the same: the multiplication is still widened to std::uint64_t, and the size checks are unchanged. holes keeps its name because it is already a single lowercase word. I am not adding compatibility aliases on the struct. The goal is a single naming convention, so keeping the old names around would defeat it. Whether anything else reads the old names still needs a grep. Beyond that, the existing size and fixed-point checks already pin the behaviour, and no new test is needed.